The browse engine's per-call class holds every step of a browse call and all of its state. Reading and positioning on the file or view is written as members of that one class, next to the range-acceptance check and the list's scroll-thumb handling. Nothing marks what the reads depend on, and they cannot be used or tested without the whole cycle. I want reading and positioning to be a self-contained part that depends only on the call's shared state. Range acceptance and thumb control should live with their own concerns. Browse behaviour must not change.

Today the reading file defines members of BrowseCycle directly. usingView checks view_ and BrowseRegistry.buffer.USEVIEW. readForward and readBackward call readNext on file_ or view_, with the direction set by REVORDER. readPosition, savePosition, resetTo and resetToStored work against position_ and key_. standOnRow fetches a display entry, goes back to the stored position, reads once, and resets again if the position it lands on differs. setOnKey, setOnKeyValue and clearRecord complete the set. The file also holds two things that are not reads: accepted, which runs the fixed-component and range checks using RangeActive and OutOfRange, and setThumb/thumb, which set and get the list control's vertical scroll property. The header already says the steps are "split by concern" across .cpp files, but they are still one class, so every step can reach every member.

I want each concern to be its own class in its own header, and all of them to share one object holding the call's values, BrowseCall. RecordSource keeps only a BrowseCall& and reaches the file, view, key, display queue and saved position through it. I could hand each part separate references to just the file, view and key. But the saved position and the display queue are written by some parts and read by others, and the range flags are read by the locating code. One shared call object keeps a single owner for that state and keeps the constructors short. Since the parts hold references into the cycle, BrowseCycle has to become non-copyable.

accepted goes to Locator, because it depends only on range state: RangeActive, OutOfRange, the fixed components and checkRange. It has nothing to do with how a record is read. setThumb and thumb go to the list-control code with beep and focus, which removes the windows include from this file. RecordSource reads USEVIEW and REVORDER through a block() helper that is probably provided next to BrowseCall. I need to check that it returns the same registry buffer that b() returned before.

The behaviour must carry over exactly. usingView must still be false when the view pointer is null, even with USEVIEW set. readBackward must still pass REVORDER != 0 as the "next" flag. clearRecord keeps its mapping: positive fill to highest, negative to lowest, zero to spaces. standOnRow must keep the double reset for a row whose record has vanished, so the next read returns the neighbour instead of skipping it. savePosition now writes into call_.position. That is probably the caller's string reference held by BrowseCall, so it should still reach the caller as position_ did. I will confirm it is a reference and not a copy.

Other changes follow from this. Every step in the page-loading, scrolling, locating and request code that called these members on the cycle must go through the matching part. Calls to accepted move to the Locator, and thumb calls move to the list-control helpers. The BrowseCycle header loses the declarations of the members that move out, and the Flow and Reposition enums, which probably now live with the call state. Any part that reads records needs a RecordSource or a way to reach one.

Tests should pin reading order with and without REVORDER, and the choice between file and view, including USEVIEW set with no view. They should check that readPosition round-trips through resetTo. standOnRow needs cases for a missing entry, no record in that direction, and a deleted row record, where the follow-up read must return the neighbour. The fill mapping of clearRecord needs a case each way, and accepted must give the same results through the Locator.